The engine tracks whether "the panel is visible" as an observable property, even though what it actually needs to know is whether level meters are wanted. The engine should model metering and not UI state. The panel controller should announce its own open/closed state. The unused EQ-editor state should go.

Today MixerEngine::setPanelVisible routes through assign with EngineProperty::panelVisible, which notifies observers. When the flag turns on, it refreshes the master volume, reconciles taps (panelVisible feeds TapPlan inputs) and starts the meter timer. That mixes UI concerns into the engine. I want setMetering(bool) with a plain metering_ field and an early return when the value is unchanged. It keeps the same side effects, refreshMaster, reconcile and the meter timer, but sends no property notification. TapPlan::Inputs takes metering, not panelVisible. The UI side moves to StatusPanelController, which emits openChanged in openPanel and close. eqEditorID and its setter are dead, so I drop them too.

Every call site has to be renamed. That includes this scenario test, which turns metering on early and off before teardown. The observer test loses its panelVisible expectation. The enum entries probably need a look as well. Tests should still show that meter taps appear and vanish with metering and that the meters empty when it turns off.